When a channel-list update is cancelled, the sources window still records it as the latest attempt, overwriting the time and result of the last real update. A cancel should leave the saved attempt time and result as they were, so the window keeps reporting the last update that actually ran to an end.

In ImportRunner::updateChannels, once import::updateChannels returns, the code loads Settings from dir and sets setting::channelsAttempt to the current UTC time and setting::channelsAttemptResult to updateOutcomeText(outcome). It then saves, logging any error under lcWindows. This happens whatever the outcome, so a user who cancels wipes out the previous attempt's record and gets a cancel noted in its place. The ImportOutcome already carries a cancelled flag, so I wrap the load, set and save in a check on !outcome.cancelled. I leave deliver() alone: done() and the finished signal should still fire for a cancel, so the UI learns the job has ended.

I don't add a special "cancelled" result text, because the point is to keep the previous record, not to describe the cancel. A test should cancel an update, then check that both settings still hold what an earlier completed update stored. It should also check that a failed update, which is not cancelled, still records its attempt.